The simulated PC does not model several things that a timer-owning program can run into on real machines. Under FreeDOS on an AT, Set Time and Set Date also write the battery clock, with the date taken from DOS's own day count. That count can lag if the BIOS tick count never passed midnight. The BIOS tick-count calls and their midnight flag are missing. So are a floppy drive's motor and its tick-driven switch-off. The player must be checked against all of these, and a pending Ctrl-C should depend on which DOS call is being made.

The PC model already has a real-time clock, a BIOS tick count with a midnight rollover, and DOS's date. Until now only DOSBox's DOS has been modelled, and it never writes the battery clock. FreeDOS does write it on an AT, from its own day count. When a program owns the timer across midnight, that day count never moved. A Set Time then moves the clock's date back a day. I want the model to do this so the player can be checked against it. It should happen only when the configuration asks for a DOS that sets the clock, and only when the model byte is an AT's (0xFC). A PC/XT (0xFE) has no clock at all, so reading it fails.

For the test I start the clock at 13 December 2026, fifteen seconds before midnight. I point the timer vector at the dummy IRET and advance 25 seconds. The clock then reads the 14th while the tick count stands still. After set_time to 00:00:10.50, the FreeDOS-on-AT case expects the clock back on the 13th. The XT and DOSBox cases expect it on the 14th. After set_date to the 14th, all three read the 14th. I also count clock writes: four for FreeDOS on the AT and none otherwise. Three cases in a table, with the name attached to each expectation, keep this in one test without a fixture.

The midnight day loss needs the BIOS calls themselves. INT 1Ah function 00h returns the count and the midnight flag, and clears the flag. A second read therefore reports it false, and DOS never counts that day. I start one tick before a full day, advance two tick periods, and expect a count of 1 with the flag set. The next read gives the flag clear, and DOS's date is still 30 June 1994. Function 01h sets the count and must also clear the flag. It must not touch the battery clock, so rtc_writes stays zero there.

The floppy is the third piece. A file read from a floppy switches drive A's motor on in the digital output register. The BIOS stores the motor status bit and the wait count in the data area, and its timer handler counts the wait down. After 36 ticks the motor is still on. At the 37th tick the handler writes the motors-off value to the DOR once and clears the status bit. If a program owns the timer, nothing counts and the motor runs on. Some BIOSes, SeaBIOS for one, keep their motor bits elsewhere. They count the same way but set no bit in the data area, so the status byte reads zero throughout. I test all four combinations with SCOPED_TRACE. I count exactly one motors-off write in the recorded events, or none when the timer is owned, with std::count_if, which needs <algorithm>.

The constructor gains fields for these options, along with a Ctrl-Break configuration. Whether a pending break is taken probably depends on that setting and on the DOS function being called. So take_pending_break now takes the function number, and the existing Ctrl-C tests pass DOS_GET_VECTOR. Their expectations stay as they were: taken once, then not again, and not before the configured break time.

Other tests, which still need a look, run the player under these configurations. Those include disk errors answered with abort or retry, and the floppy with and without motor bits elsewhere. In each case they should find the same output as on the plain PC.